Compiling a reader first copies the reader program to the target, and then it reads the whole book into memory to store it as a resource. A large book therefore costs its full size in memory. If the book read fails partway, the target is left as a bare copy. The book should go into the target a part at a time, and the target should be replaced only once every byte is written.

Today updateResource reads the program file at `path`, drops any entry with the same type, language and case-insensitive name, and appends the new resource with its bytes held in a QByteArray. It then encodes the whole block with encodeResourceBlock and replaces the file with the assembled bytes. So the caller must hold the book in memory, and it must already have written the target as a copy of the reader. I want a function that takes the ProgramFile and the target apart, plus a ResourceHead and a read callback. It would stream the program prefix, the kept resources and then the new one through a ResourceBlockWriter into a replaceProgramFile callback. updateResource becomes a thin wrapper that reads from its QByteArray.

The existing checks stay: a name that is too long gives ENAMETOOLONG, a damaged block is refused, and too many entries gives ENOSPC. The header needs programfile.h and resourceblock.h. ExportData and compileAndStart change to pass the reader ProgramFile instead of copying it first. A test should make the read callback throw partway through. It should check that the target keeps its old contents and that no temporary file is left. It should also check that a successful write with short reads gives exactly program + encodeResourceBlock and keeps mode 0755.